When the caret sits on a source line with no code of its own, such as a comment, blank line or declaration, the value hint for the name under the caret does not resolve in that place's scope. Names should be looked up in the scope of the nearest code. Separately, "debug started" means only that a session exists. It should instead follow the run state: set by the first run or step after a reset, cleared by a reset or a build.

Today `CaretStep` passes the result of `GetNPC` to `ValueHint`. `GetNPC` calls `AddressOfLine(file, line, true)`, which is the exact lookup, so a line without code probably yields -1 or FFFFh. The hint then has no scope to evaluate local names in. I can't just make `GetNPC` non-exact, because its exact meaning is documented and other callers likely depend on it. So I'm adding a separate virtual, `ScopePC`, to the host interface. Its default falls back to `GetNPC`, which keeps other hosts unchanged. In the code views it calls `AddressOfLine` with `false` to get the nearest line with code. A test should check that a hint on a comment line inside a function resolves that function's locals.

`DebugStarted` currently returns `session_ != nullptr`. That stays true after a reset or a build. I'm moving it out of line so it reads `session_->State().DebugStarted` and still guards against a null session. Callers that gate on this flag should probably be checked, since it now turns false more often.